The option-parsing tests for the lookup tool are laid out in a way that does not match how the project's formatter wants it. The long ParseOptions argument list and the rejected-argument table are wrapped by hand. Running the formatter reflows them, so formatting checks fail or leave noise in unrelated edits. Reformat these tests so the formatter leaves them alone, with no change in what they test.

Two tests are affected. In AcceptsTheDocumentedForms, the argument list to ParseOptions is broken after the "cp1251" element and continues under an aligned indent. In RejectsWhatItCannotUse, the cases table is packed up to three entries per row, and the long "99999999999999999999999" entry throws the column alignment off. The formatter probably prefers to break right after the opening parenthesis and put the whole initializer on one continuation line. For the table it probably lays out a fixed two columns. Both are purely layout choices. I will match whatever the configured formatter produces rather than invent my own wrapping, so the next formatting run is a no-op.

This edit must not change behaviour. Every argument string stays the same and keeps its order: "--directory", "/m", "--module-index=2", "--encoding", "cp1251", "--null", "Ин 3:16", "--", "--list". The rejection table must still hold the same eight cases, in the same order, so the `<< args[0]` diagnostics stay meaningful. No new assertions are needed. The existing ones should pass exactly as before, and re-running the formatter over the file should produce no further changes.